When a WebSocket peer never answers our close frame, Close sits waiting up to five seconds while holding the operation lock. A CloseNow called from another thread to force the connection shut has to queue behind that wait instead of ending it. CloseNow should take effect at once, even while a Close is waiting, and the waiting Close should then return promptly with ErrClosed. The close-answer wait should also be testable without real sleeps.

Today WSConn::Close takes opMu_, posts the close frame to the io thread, and then waits up to five seconds on st->done, all inside the lock. CloseNow also takes opMu_, so it blocks until that wait finishes. That is the whole cause. The five-second timeout comes from WithTimeout on the real clock, so a test has no way to fake it or to tell "waited" apart from "cut short". I'll keep the wait but move it out of the lock. Close marks a new closing_ flag under the lock, builds the timeout context, and stores its cancel as abortClose_. Then it releases the lock and waits. CloseNow, once it has set closed_, calls abortClose_ if one is stored. After the wait, Close retakes the lock and clears abortClose_. If closed_ is already set, CloseNow cut the wait short, and Close returns ErrClosed. Otherwise it closes the socket itself and reports "no answer" or the close error as before. A second Close that finds closing_ or closed_ set sends nothing and doesn't wait. Close still calls stopWaiting on every path that waits.

To make the wait controllable, DialOptions gets a Clock pointer that falls back to the real clock. WSConn takes it and passes it to WithTimeout. The test uses a server that never reads, so it never answers. It starts Close on one thread and waits until the fake clock has one timer, which means Close is waiting. Then it calls CloseNow from another thread and expects both calls to finish well before the timeout, with Close returning ErrClosed. If they don't finish, the test advances the clock so the threads can exit before the assertion fails.